Two benchmarks each build a folder of object files the same way. They write one file through the real writer, then make byte copies of it under their own IDs, because a safe write per file takes too long. The code is duplicated nearly line for line, so the two setups can drift apart. I want one shared way to fill a documents folder with N such files, used by both benchmarks. Their workloads stay as they are.

In `make_user`, when `documents > 0`, the code builds an object file with ID "O0000000". It holds one "Condition" report type with a single report dated 2024-05-17 and signed "Kim". It writes that file with `vel_object_file_io_write`, reads back its bytes, and finds the first "O0000000". It then writes copies named `O%07zu` for indices 1 up to `documents - 1`, replacing 8 bytes at that offset. The other benchmark's `make_documents` does the same, except it reads with an ifstream and fills `g_paths` inside the loop. I'll move the fixture into a helper, `vel_bench_write_object_file_copies(folder, count)`. I'll also add `vel_bench_object_id(i)` so the other benchmark can still build `g_paths` from the same ID format. I don't want a second copy of the `snprintf` pattern there. The helper needs to return false on the same failures as before: a failed write, a missing ID in the bytes, or a bad output stream.

Edge cases. With a count of 0, the old `make_user` wrote nothing, so the helper has to handle 0 as a no-op and return true. The replace relies on every ID being exactly 8 characters. That holds only while the index fits in seven digits, which the helper should keep in mind. A test should check three things: for count N there are exactly N files, named O0000000 through the last index; the first file is written by the writer; and every copy differs from it only in the embedded ID. It should also confirm that count 0 leaves the folder empty. After the move, the `file_bytes` helper and the fstream/snprintf includes in this file may be unused and need a look.